The choice of which option tool bar sits beside the image editor's tools (zoom, font, dropper, or pen sizes) is buried inside the page's widget code. That means nobody can test it without building the page. The tool-to-bar rule should be testable on its own, with the behaviour unchanged.

Right now TPgImage::TickOptionToolbars switches directly on Image->Tool(). ToolZoom shows TBZoom, ToolText shows TBFont, ToolSelection shows TBDropper, and every other tool leaves TBVal, the pen-size bar, shown. The mapping is simple, but it only exists inside a method that needs the live toolbars, so the unit tests can't reach it. I'll move the decision into a plain function in the logic file, next to PenSizeForTool and ToolHelpText. That function takes the integer tool and returns a small enum: PenSizes, Zoom, Font or Dropper. The page then only translates each enum value into its widget.

The logic file works with raw tool numbers (0 zoom, 12 text, 1 selection), as its neighbours already do. I should probably check that these numbers match the TImageEditor constants. The page's switch will list all four enum cases with no default, so adding a new bar later will get flagged. The PenSizes case keeps TBVal. The test should pin the three special tools, and it should also check that several other tools and an out-of-range value like -1 fall through to PenSizes.